The main window's members still carry opaque names such as WordPanel1/WordPanel2, Score1/Score2, Player0/Player1, Timer, DXPlay and form names like ConfigForm. They hide whose panel or which window each one is. Rename them so each name says what it holds, and keep behaviour unchanged.

TMainWindow declares members whose names give no hint of their role. WordPanel1 and WordPanel2 are the left and right word panels, the player's own and the opponent's. Score1/Score2 and Player0/Player1 are numbered labels, and Player0/Player1 even start from 0 while the panels start from 1. The session member is called DXPlay. The child windows go by old form names like ConfigForm, ImagesWindow and WinnersWindow, and the timer slot is TimerTimer. I am renaming them to OwnWordsPanel/OpponentWordsPanel, OwnScoreLabel/OpponentScoreLabel, OwnNameLabel/PeerNameLabel, NetSession, PollTimer with Poll, and window names that match their types.

This is a pure rename, so every reference across the project has to follow. Here in the skin dressing function, the panel texture goes to OwnWordsPanel, and OpponentWordsPanel copies that texture. The compiler will catch any reference I miss. The only thing worth checking in a test is that the build passes and that skins, word panels and network play look and behave exactly as before.